When the game presents to the window by sending only a part of the picture, a copy that takes long (a large scaled picture, a busy machine) is treated like a flip that waited for the retrace. Each next picture then comes later, and shifts and reveals drop about one picture in three. Slow copies should keep the regular refresh rhythm.

Today newPacer hands the Pacer only the clock, sleepUntil and showScreen. In Pacer::showNow, any show that took more than half a refresh, or that finished past nextDue minus flipLead, moves the grid to finished plus a refresh minus the lead. That is right for a swap locked to the retrace. It is wrong when presentModel is PresentModel::Window and copySubBuffer is in use: GLX_MESA_copy_sub_buffer sends the part at once, so a long copy says nothing about the retrace and only pushes the next show back. I will give PaceDevice an optional showMayWait callback, and the pacer moves the grid only when that returns true. When no callback is given, the pacer assumes a flip, so the script device can pass nullptr. I use a function rather than a value fixed at construction, because the present model and copySubBuffer can change after the pacer is built, for example on a fullscreen switch.

startLibrary also needs keepLargeBlocksSeparate before al_init, probably so the allocator is set before the library first allocates. The script device's startLibrary needs the same call. A test with copy-only shows costing 0.009 to 0.015 should pin down three things for a shift and a reveal: at least 58 shows per second, total time within 10% of the designed length, and never two shows in one refresh of the grid.